The ticket entry window still names its widget members after designer defaults and cryptic abbreviations: Box1, LDatei, cbNeu, eAnz, BOpen, bsSkinSpeedButton1 and so on. Reading the code means looking up which button or box each one is. The members should carry names that say what each widget is for. Behaviour, object names, labels and layout must stay exactly as they are.

Today the entry window's members are named by type and number or by German abbreviations. readTicketFile checks cbNeu to decide whether loaded tickets replace the existing ones. It batches frame creation on Box1 and writes the file name into LDatei. BSaveClick proposes LDatei's text as the save name and updates LDatei after writing. I want to rename the members in the header to names that describe their roles: closeButton, infoButton, savePlaceButton, newTicketCountField, appendTicketsBox, rebuildTicketsBox, createTicketsButton, openButton, saveButton, deleteTicketsButton, fileLabel and ticketArea. Then I update every use across the window's source files. That covers the constructor, FormCreate and FormClose, eventFilter, the bar builders, the create-tickets handler, and here the read and save paths.

I am deliberately leaving the setObjectName strings ("Box1", "eAnz", "bsSkinSpeedButton1"…) unchanged. Style sheets, tests or lookups may probably find widgets by those names, so changing them would be a behavioural change rather than a rename. The handler methods such as bsSkinSpeedButton1Click and eAnzKeyPress also keep their names for now. Because this is purely mechanical, the compiler catches any missed reference. There is nothing new for a test to check. Existing tests that locate widgets by object name should pass untouched, which confirms the rename stayed internal.